Today the GTK desktop window does not take part in the home's single-owner arrangement. A `kestrix` command run against the same home as an open window cannot reach the window, so the command and the window can both act on the same home at once. A second window on that home gives no clear refusal either.

The window should own its home for as long as it runs. `kestrix` commands on that home should be answered by the window as its faces. A second window or command-line owner should be refused with a clear message. Work that faces started, and any queued installs, should finish before the window's process lets go of the home.

Right now `runGui` builds `Services`, sets up the `Run` struct and adwaita, and calls `g_application_run`. When that returns, it tears down the delegate, the browser screens and the window. Nothing in it resolves the home, takes a lock, or listens on a socket. The command-line owner already does all three. In `runAsOwner`, it holds a claim with a socket and runs a local `acceptFaces` loop that hands each connection to `serveFace`. The window is simply outside that scheme, which is why a command on the same home can't find it and can end up acting on the home alongside it.

The plan is to give the window the same footing as the command-line owner. Early in `runGui`, before any GTK work, I resolve the home with `linux_host::resolveHome(options.home)`. Then I get the owner directory, try `owner::HomeLock::tryTake`, and listen with `owner::OwnerSocket::listen`. Each failure prints a `kestrix-gui:` message and returns 1. When the lock is taken, the message says another kestrix window or command owns this home and names the path. Doing this before `adw_init` means a refused second window never shows anything.

The accept loop in the CLI owner file is private and calls the `interrupted` global directly. I don't want to copy it into the GTK host. So I move it into the face-session module as `serveFaces(socket, sessions, ownerInterrupted)` and pass the interrupt flag in as a parameter. `runAsOwner` then calls it with `std::cref(interrupted)`. The window has no Ctrl-C of its own in this sense, so it passes a `neverInterrupted` atomic that stays false. `Run` gains the socket pointer, an `OwnerSessions` and the acceptor thread.

I start accepting in `activate`, after `applicationDidBecomeActive`, so commands only reach a client that is running. This means `run.socket` has to be set before `g_application_run`.

Shutdown ordering is the delicate part. When the window closes, faces may still be mid-command or have queued installs that need the GLib main queue. If I just close the socket, that work gets cut off. So `finishOwnersWork` keeps iterating the default main context while `installPkgEngine().installingCount() > 0` or `sessions.closeIfIdle()` returns false. `g_main_context_iteration` blocks when nothing is pending, so I add a 100 ms timeout that always continues. That keeps the loop re-checking the condition, and I remove the source afterwards. Only then do I close the socket, which makes `accept` return an invalid fd. `serveFaces` joins its threads, and I join `run.faces`, but only if it is joinable, since `activate` may never have run. After the window and application are released, I call `waitForIdleQueues(std::chrono::seconds(10))`. That lets due writes land while the process still holds the lock, because `lock` and `socket` are locals destroyed on return. I should check that `closeIfIdle` really refuses new sessions once it reports idle, so no face can slip in between that check and the socket closing.

For the test, I start the GUI with a fresh `--home` and the test portal, then poll with a bound for `Library/Owner/socket` to appear. Then `kestrix downloads` on that home should exit 0 and print `no downloads`. Since the window holds the lock, this proves the window answered the command. A second `kestrix-gui` on the same home should exit 1 with the "another kestrix window or command owns this home" text on stderr. The existing CLI owner tests should keep covering the moved accept loop.